The handler tests check the same outcome twice with the same body. An empty answer from a site must show the network error. The rate-limit notice from site B must win over the page. In both cases exactly one message appears and the current book info and download URL stay untouched. The rate-limit test also picks its handlers by their position in the handler list, so it breaks quietly if that list is reordered. I want one test that covers both situations and selects handlers by what they are, not where they sit, so the shared expectations live in one place.

Two tests do nearly the same work today. EmptyAnswerIsANetworkErrorAndKeepsTheGlobals switches sites_ to silent and runs every entry of kHandlers. For each one it seeds CurrentBookInfo and CurrentDownloadUrl with old values, starts a fresh desk on 青石巷, and runs the handler. It then expects one shown message equal to kNetworkError with flags 0, and expects both globals unchanged. RateLimitNoticeWinsAndKeepsTheGlobals does the same after SetRateLimited(true), but only for kHandlers[1] and kHandlers[2], and expects kRateLimit with flags 4096. The bodies are copies. Picking entries by index only works while the site B handlers happen to sit at those positions.

I'll fold them into one table-driven test. Each case carries a name, a pointer to the DemoSites setter that provokes it (SetSilent or SetRateLimited), whether it applies to site B only, the expected message and the expected flags. The handler loop stays as it was. For a site-B-only case it skips the handler whose run is FeikuSearch. That is probably the lone site A handler, and it matches the old choice of entries 1 and 2, but I should confirm that kHandlers holds exactly that one site A entry. A gtest value-parameterised test would also work. For two cases it adds a fixture and an instantiation for little gain, and a local struct plus a member-function pointer keeps everything readable in one spot.

The cases now run in the same fixture one after the other, so state carries over. If silent stayed on, the rate-limit case would get an empty answer and report the network error instead. So each case switches its setter back off once its handlers have run. The SCOPED_TRACE should name both the case and the handler, so a failure says which combination broke. Seeding the globals and calling FreshDesk stay inside the inner loop, so every run starts clean.

The test must keep pinning what both old tests pinned. Exactly one message is shown, checked with ASSERT_EQ so we never index an empty list. The message text and flags are exact: kNetworkError with 0 for an empty answer, kRateLimit with 4096 for the notice. Info() and Url() still return "old info" and "old url" afterwards. NoConnectionIsANetworkError covers a different path and stays on its own.